The player's "Save Current Frame" commands, SaveCurrent1 and SaveCurrent2, exist in the menus but stay disabled for good, so there is no way to keep the picture on screen as an image file. Once a movie is open, users should be able to save the frame they are looking at, with a sensible proposed file name based on the frame number and the kind of movie. Exporting a segment should still wait for a camera AVI. The tests should stop expecting these commands to be disabled and should check that they are offered with the rest.

Today BuildMenus disables SaveCurrent1 and SaveCurrent2 along with Extract1, PopupMenu2, SaveStart, SaveEnd and SaveSegment1. The comment there says saving frames is not offered yet. OpenMovie only re-enables the export group, and only for an AVI. The core test makes this a rule: its `none_enabled` lambda checks after play, pause, a jump to frame 9 and stop that both save items are still off. So the missing feature is built into the test too.

The plan is to make saving follow the movie rather than the AVI check. OpenMovie enables both save items after a successful open, whatever the movie type. The export items keep their `avi` condition. I don't want the save items inside that loop, because a .m4v or .tkm picture can be saved just as well. On the logic side there are SaveCurrent1Click and SaveCurrent2Click. Both go to a shared SaveCurrentFrame(number), and the one-based number comes from a CurrentFrameNumber helper. SaveFrameName makes the proposed name: tkfrm00001.jpg for a camera AVI, tkfrm00001.bmp for .m4v, and tkfrm00012c.bmp for .tkm with the number in hexadecimal. The frame window's Connect wires both menu items to these handlers. The comment in BuildMenus changes to say that saving waits for a movie and exporting waits for a camera AVI.

Some edge cases still need a look. OpenMovie returns early on a failed open, so the save items should only turn on after the success path. I should check that clearing the list or failing to open disables them again, otherwise a stale picture could be saved. That matches how the ClearMovieDisplay path treats other state. The frame number must be one-based, and for .tkm the hex format matters.

In this test, the renamed case should expect all seven items enabled for a camera AVI right after Start. The per-step `none_enabled` checks go away, and the search-button checks stay as they are. The file header now says that the save, export and search commands follow the movie. Separate tests should cover SaveFrameName for each type, and should check that saving is offered for a non-AVI movie while export is not.